The toolbar's overlay button is greyed out when a drawing is open, sitting with the other "coming later" controls. Users should be able to click it to open an overlay comparison on the sheet they are looking at and click it again to close it. It should act as a checked switch, and its tooltip should say what the next click does: "Overlay sheets on this one (Ctrl Shift O)" to open, "Close the overlay" to close.

Right now the overlayButton is in the test's list of toolbar buttons that must stay disabled after a drawing opens, along with export, detail library, markup actions and the snip tools. So the button exists but is not wired to anything. The canvas can already host sessions, queried with session<T>(), and an overlay session type probably exists or is being added under Overlay/OverlaySession.h. The button needs to start and end that session on the current sheet.

I want the button to be a checkable toggle whose checked state follows whether an OverlaySession is active on the canvas. That is better than a one-shot action, because the session can probably be closed some other way too, for example through the shortcut. The tooltip should change with the state so it always names the next action. The toolbar probably needs to hear when sessions start and end so the check and tooltip update after any change, not only after a click. The overlay button comes out of the "later" list. A new test opens a drawing, checks that the button is enabled and shows the open tooltip, then clicks it and checks for a session, the checked state and the close tooltip. A second click must remove the session and clear the check.